Reading the cells of a large legacy Excel workbook is slower than it needs to be. Each cell record reads its little-endian row, column, format and value fields one byte at a time. Reading these numbers should cost as little as possible, and the values read must stay exactly the same.

Today u16 assembles two bytes with a shift and an or. u32 calls u16 twice and joins the halves. f64 builds its 64-bit pattern in a loop over eight bytes and then copies that into a double. This is correct on any host, but it is more work than needed for code that runs several times per cell record. The sheet reader elsewhere is being reworked to fill cells in place. That makes these helpers a larger share of the cost. Qt's qFromLittleEndian, from QtEndian, reads from an unaligned pointer and byte-swaps only on big-endian hosts. That should probably reduce to a plain load on common machines. I prefer it to a hand-written memcpy with a host-order check.

The signatures stay the same, and so does the memcpy from the bit pattern into the double. Callers need no change. A test should pin the byte order: fixed byte strings giving known 16- and 32-bit values, a double such as 1.0 from its IEEE bytes, and reads at odd offsets to exercise unaligned access.